When a validating edit is set to the date kind, its button shows a calendar picture. If something later rebuilds the button's default picture, for example a change to ButtonWidth, the calendar is lost and the generic default glyph comes back. Date-kind edits should keep the calendar on the button through any such rebuild, so the picture stays consistent with the control's kind.

Today SetKind handles vkDate by setting GlyphKind to gkDefault and loading the "RValidCalendar" resource straight into the button's glyph, so that GlyphKind stays gkDefault. The base button-edit class probably regenerates its default picture on its own, for example when ButtonWidth changes. That path knows nothing about the calendar, so it overwrites it. The fix that fits is to override the virtual GetDefaultBitmap(bool& DestroyIt) hook that the base offers. For vkDate it returns a freshly loaded calendar bitmap and sets DestroyIt to true, so the caller takes ownership and frees it. For every other kind it returns nullptr and leaves DestroyIt unchanged, so the base falls back to its own default.

I would rather use that hook than patch the glyph again after each resize, which would mean tracking every trigger. To share the loading, I turn LoadCalendarGlyph into a helper that returns a std::unique_ptr<TBitmap>. SetKind then moves its handle into the glyph, and the override releases the pointer to the caller. The override needs a declaration in the header. The registration function now also calls vcl::RegisterGuiClasses before the BtnEdit registration. A test should pin down that a vkDate edit still shows the calendar after ButtonWidth changes, and that other kinds still get the base default picture.